Serial port detection in the main window is optional today. When the serial detection header is missing from a build, the window still compiles but quietly skips detecting newly attached serial devices, and toggling the serial scan does nothing. Serial detection should always be part of the build, so the main window reliably scans for and reacts to new serial devices.

Right now the main window includes SerialDetect.h only if `__has_include` finds it, and defines OVU_HAVE_SERIAL_DETECT in that case. The constructor creates the SerialDetect object, moves it to its own thread through StartInOwnThread, and connects DetectNewSerial to HandleSerialDetect, all inside an `#ifdef` on that macro. SetSerialScan queues StartAll or StopAll on the detector, and falls back to Q_UNUSED(on) when the macro is not set. The problem with this guard is that a missing or misplaced header is not an error. The build passes and the feature is simply gone, with no sign of it anywhere.

I'll include SerialDetect.h unconditionally, alongside the other project headers, and remove the macro and all three conditional blocks. A missing header then fails the build. Keeping the `__has_include` guard and only adding a warning would still produce a binary with no detection, so I'm not doing that. SetSerialScan keeps its null check on serialDetect, so calling it early stays harmless. The build setup probably needs a check to make sure the SerialDetect source always compiles and links. A related accessor check now exercises the handshake builders and checkers that the detection items rely on, so a test there should confirm those signatures still resolve.